The GUI test that checks the Save As dialog stays on top sometimes fails on a busy machine. It sends Escape to the dialog once and then waits for it to close. If the file chooser is still filling when the key arrives, GTK ignores the key, the dialog stays open, and the test fails after a long wait. The test should close the dialog reliably under load, and still fail clearly if the dialog really will not close.

At the moment, `AwaitGone` polls `x.Windows(".*")` every 20 ms for up to 30 seconds and calls `ADD_FAILURE` if the window is still there. The Save As test sends a single Escape and then calls it. The likely cause of the flakiness is that Escape arrives while GTK's chooser is still populating and gets dropped. Once that happens, no amount of waiting will close the dialog. A longer timeout does not help. The key has to be sent again.

I'll split the polling out into a `Gone` helper. It takes a timeout in seconds, defaulting to 30, and returns a bool instead of recording a failure. `AwaitGone` keeps its current behaviour by wrapping `Gone`, so its other callers are unaffected. In the Save As test, I'll loop up to 5 times: send Escape, then wait 6 seconds for the window to go. The test then asserts that the dialog closed, with a clear message. `ASSERT_TRUE` fits here because `AnswerBox` and the main-window Escape mean nothing if the dialog is still open.

One edge case: a second Escape might arrive after the dialog has already closed. The loop avoids this by stopping as soon as `Gone` reports success, so no extra key is sent. The retry loop's worst case is about 30 seconds, close to the old single wait, but it now acts instead of just waiting. What the test must pin down is that the dialog does close after Escape, and that the cancel still produces the expected answer box.